Wrestler and roster data files hold fixed-length records. When one of them ends in a partial (torn) last record, copying it for a new game, for the editor, or into a save slot carries that broken tail along. A slot saved that way then fails to load. Copies should keep only the whole records and leave the torn tail behind, so every copy is usable.

Today every copy of these files goes through forms::copyFile, which is a plain fs::copy_file with overwrite. It copies every byte, so a file whose length is not a multiple of the record length stays torn in every copy. That happens in MainMenu for new games and the editor, in WrestlerEditor's exit path, and in SaveToSlot. I'll add a copy helper next to copyFile that takes the record length, computes the whole-record prefix from the file size, and streams just that many bytes into a truncated destination. When the file is already whole, or the destination is the source itself, I hand off to copyFile. Truncating onto the source would destroy it, so in that case nothing should be lost.

A missing or non-regular source returns false before anything is opened, so no destination file gets created. A source shorter than one record produces an empty copy. The callers should probably go through a wrapper in the wrestler record code that supplies RecordLength, so the number lives in one place. Tests should pin down several cases: a torn file copied onto a longer existing file, a whole file, a short file, a copy onto itself, and a missing source. An end-to-end test should check that a torn roster saves to a slot and loads back cleanly.